Picture size limits are scattered across the image code as separate magic numbers: the BMP pixel cap, the decoder's pixel and file caps, and the compressed-stream size cap. Nothing ties them together or explains how they relate to label sizes or memory. Gather them into one documented set of bounds so they stay consistent and can be reasoned about together.

In this header kDibMaxPixels is a literal 1 << 28, and its comment says only that it is far above any label picture and low enough that a forged header cannot ask for an absurd allocation. The decoder's limits and the compressed stream's cap are literals in their own headers too. When the limits are chosen one at a time, no single place relates them to each other or to real label sizes. I am moving them into a shared picture_budget namespace in a new header that explains each limit against a 600 dpi label yardstick. Each existing constant stays, now defined by its budget counterpart, so current callers keep working unchanged. Here the value is still 2^28 pixels, because kMaxHeldPixels is 1 << 28, so behaviour in this file stays the same.

The include adds a dependency from this header to the budget header. That header pulls in only cstddef and cstdint, so no cycle appears. A test should check that kDibMaxPixels equals picture_budget::kMaxHeldPixels and still rejects a header one pixel over that limit.